The desk editor's sources all sit flat in one directory, which makes the piano-roll pieces hard to tell apart from the screen-level pieces. The code should be split into roll and screen areas, and everything that includes these headers, including this benchmark, must still build.

This benchmark measures drag-move frames and full roll rebuilds at two zoom levels. It includes the desk editor headers by flat paths: deskeditorscreen.h, deskpainters.h, desklabelcache.h, deskrollview.h, deskselection.h, and the test helper fakeplayback.h under features/deskeditor/tests. Those headers are moving. The painters, label cache, roll view and selection go under a roll subfolder. The editor screen and its tests folder go under a screen subfolder. Once they move, the old include paths no longer resolve and this file stops compiling.

I only update the include paths here and keep the measured code exactly as it is, so timings stay comparable before and after the reorganisation. I could add the old directory to the include path as a shim, but that would hide the new structure, so I won't. The build files for the moved sources, and any other files that include these headers, still need checking. The benchmark building and running unchanged is the test.